Every list file save currently forces its data to disk and writes the final rename through, even for run lists like OriSize, Repeat and Record.ini. The run flushes its drive later anyway, so these per-file syncs only slow runs down. Callers should be able to choose how durable each save must be. Ordinary saves should keep full durability by default, and the history list should never be left empty by a crash.

Today `ListFileWriter::Finish` flushes, calls `FlushFileBuffers` on the temporary file, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is the strongest guarantee, and every caller pays for it. The run lists don't need it: the run's drive flush puts them on disk, and until then the marker stays, so a run cut short is dropped together with its lists. I'll pass a three-level `ListSync` into the writer's constructor and keep it in `sync_`. `None` skips both the buffer flush and write-through, and `Lines` flushes the contents but renames without write-through. `Whole` keeps today's behaviour. A single bool can't express `Lines`, which suits the history list. Its new contents are already on disk before the rename, so a crash probably leaves the old or the new file, never a cut one.

`TStringList::SaveToFile`, `PackedLines::SaveToFile` and `SaveListFile` take the level, defaulting to `Whole` so untouched callers keep their behaviour. The run-list and history callers choose theirs. The error path stays the same, since `error_` is still checked first. A test should confirm that every level writes the same bytes and replaces an existing file, and that failures still report the Windows error.